The dock's bundle-identifier tests only ever write their property lists as UTF-8. Real bundles are not always like that. Editors and older tools save Info.plist in UTF-16, sometimes big-endian with no byte-order mark. An iOS app's Wrapper/iTunesMetadata.plist can likewise come in UTF-16 with a mark. We want the dock element wrapper's bundle tests to cover both: a UTF-16 Info.plist should still yield its CFBundleIdentifier, and a UTF-16 iTunes metadata file should still yield its softwareVersionBundleId. That way a regression in decoding such files shows up in the dock and not just lower down.

The parameterised DockElementWrapperBundleTest builds a fake bundle per BundleCase. It writes Info.plist according to the InfoFile variant and, when iosMetadata is set, writes Wrapper/iTunesMetadata.plist. Both go through platform::PropertyList::write, so every fixture is whatever that writer emits, and nothing exercises UTF-16 input at this level. The bundle-level tests elsewhere check UTF-16 Info.plist decoding directly with all four combinations of endianness and mark. The dock path also reads the iTunes metadata, though, and I want it pinned end to end.

I plan to add a `wide` field to BundleCase, defaulting to false so that the existing aggregate initialisers stay valid. I also plan a small writeList helper. When `wide` is false it calls PropertyList::write exactly as before. When it is true it serialises the map with Format::Xml, rewrites the encoding="UTF-8" declaration to UTF-16 so the text does not lie about itself, and encodes it with QStringEncoder. Hand-writing XML strings would be the other way, but reusing serialize keeps the content identical to the UTF-8 cases, so only the encoding differs. I choose the two hardest practical shapes. Info.plist gets big-endian without a mark, where the reader must sniff the encoding from the null-interleaved "<?xml". The metadata gets little-endian with a WriteBom mark. The helper tells the two files apart by checking whether the path ends in Info.plist.

Because the helper uses ASSERT_TRUE on the file open, it must return void, and that is fine here. An ASSERT inside a helper only returns from the helper, so the fixture goes on, and the test still fails on the recorded assertion. Only the withKey branch and the iosMetadata write switch to writeList. The withoutKey, nonTextKey, folder and fifo variants keep their current writers, because wide text adds nothing to those cases.

There are two new cases. InfoPlistInUTF16 uses withKey plus the metadata and expects "com.example.mac". That shows Info.plist still wins when it decodes, and that the metadata being present does not mask a failed read. IosWrapperInUTF16 has no Info.plist and expects "com.example.ios", so the marked little-endian metadata must decode on its own. Together the two cases cover both readers the dock relies on, across both mark styles.